Reducing a block is slow when it is mostly plain leaves, such as literals or words bound to plain values. Each one is currently sent through full operand evaluation and pushed onto the stack before being collected. Such leaves, when no operator follows them, should go straight into the result block. Results must not change, including when tracing or when the stack is near its limit.

Right now `reduce` walks the block with an `interp::cursor`. For every position it records a stack mark, calls `interp::eval_operand`, and then collects what was pushed into the result block at `result_index`. For a lone self-evaluating leaf, or a word whose bound value is plain, all of that work only copies one cell. I want a fast path that takes the value directly, either the cell itself when `self_evaluating` holds or `interp::bound_value` for a word. It applies only when `plain_value` holds. I peek one position ahead with `op_at`. If no operator follows, I append a copy to the result block and continue. If an operator follows, I step the cursor back and fall through to the normal path.

I copy the cell before appending, because `append_to_block` may move memory that `v` points into. To keep behaviour identical, I skip the shortcut while `trace::active`, since tracing would probably expect to see every evaluation. I also skip it unless `stack::top + 1 < stack::limit`, so any overflow the real push would hit still happens. Tests should cover blocks of literals and bound words, a leaf followed by an infix operator, a word bound to a non-plain value, a near-full stack, and traced runs, all matching the old output.